The per-peer connection limit keeps its place counts behind a plain standard mutex. The only note that the map is protected is a comment, so the compiler cannot catch code that reads or changes the counts without holding the lock. The class should state its locking rules in a form that clang's thread-safety analysis checks, like the other locked classes moving that way.

Today QelPeerLimit holds a mutable std::mutex m_ and an unordered_map held_ from address to count. The comment "guarded by m_" is the only thing that ties the two together. take, giveBack, held and addresses each lock m_ on their own, so a caller that already holds it would deadlock. None of that is checked anywhere. The project's QelMutex wrapper carries the capability attributes. Other classes such as QelLineLimiter, QelJournal and QelDocBuffer are being switched to it, so this class should follow the same pattern and not add its own annotations on top of std::mutex.

In the header I swap the include and the member type, and mark held_ GUARDED_BY(m_). The four public methods get EXCLUDES(m_), because each one takes the lock itself. most() reads only the const most_ and needs no annotation. The .cpp file also has to change: its std::lock_guard<std::mutex> uses become QelMutexLock, or the analysis will flag every access to held_. Any private helper that touches held_ under the lock would need REQUIRES(m_), which still needs a look. Behaviour should not change. The existing tests for take refusing at most_ and for giveBack freeing a place should still pass, and a build with -Wthread-safety should produce no warnings.